The corner grid spends more work than it needs on each coverer. It finds cells by division and files every coverer into a block of cells of any shape. It also lets a coverer's corners run to one short of its right and bottom edges, though no query that narrow exists. I want cheaper cell lookup and filing, and a tighter area each coverer is filed over. The results must still match an exhaustive search, including when every control is the same size, when controls sit at the int32 limits, and when some rectangles are empty.

Today each Level holds a cellWidth and cellHeight, and the base sizes are half the median clipped coverer width and height. Finding a cell means dividing an offset by those sizes. A coverer's Cells is a block given by first, stride, columns and rows, so filing and visiting loop over a block of varying size. clipped() stops a coverer's corner span at right - 1 and bottom - 1. But a query is covered only if the whole query fits inside the coverer, so any corner closer to the edge than the narrowest query's width, or the lowest query's height, can never be covered. Filing those cells is wasted work.

I will round cell sizes down to powers of two, keeping shiftX and shiftY per level and baseShiftX and baseShiftY from the medians. Then a cell is found by a shift instead of a division. If levelFor picks a level whose cells are at least as large as the span, the span touches at most a 2×2 block. That lets Cells become four fixed indices. Any of the four a coverer does not touch points to one spareCell placed past the last level, which is never searched. This keeps the filing loop branch-free and fixed in length, rather than keeping the general block.

measureExtent will record narrowest and lowest, each clamped to at least 1 so empty queries do no harm. clipped() will subtract them. Each coverer's clipped span is computed once and stored in spans, so cellsOf reuses it. A coverer that clips to nothing gets right = left - 1 so that it meets no cell. widths and heights are filled only from coverers that clip to something.

Offsets must stay non-negative and fit in qint64 at both ends of int32. The tests should pin down the boundary cases against an exhaustive search:
- layouts where every control is one size, so a cover's corners end exactly one size inside it;
- controls near the top and bottom of int32;
- giant controls spanning all of int32;
- empty queries.